At present ImageLoad decodes the whole image before it returns. For a large photo the caller can't show or use any of the picture until the last row has been read. I want a way to load an image in stages. The image should appear under its number at once, its rows should be filled a batch at a time, and the caller should be able to use the top part while the rest is still being read. The result has to match a whole load: the same pixels and the same failure reasons. If the data turns out damaged or cut short partway, the load fails and the number ends up empty, the same as after a failed ImageLoad.

Today LoadFromState does the whole load in one call. It clears the failure and probes the input for a decoder, setting NotAnImage if none claims it. It creates the record through CreateForLoad and copies the file depth, codec id and frame count onto it. It calls the decoder's decode once, marks the load Damaged when fewer rows than the height come back, then closes the decoder, clears the private state, and frees the number if anything failed. ImageLoad wraps this with its own file opening, including the errno mapping to Missing or NotReadable, and the fclose. Everything runs against the single shared DecodeState in TheCodecRegistry, so no load can stay open across calls.

A batched load needs the same probe-and-create start and the same close-and-free end, with many partial decodes between them. I don't want a second copy of that logic that could drift, because the test I have in mind compares batched and whole loads exactly. So I'll split LoadFromState into BeginLoad and EndLoad and declare both in the registry header. LoadFromState then becomes BeginLoad, one decode, EndLoad. I'm also moving file opening and closing into OpenInput and CloseInput so ImageLoad and the new loader share the errno mapping. One thing to watch: EndLoad frees only when given a nonzero result and a failure is set. LoadFromState passes the result only when a record exists, which keeps the old behaviour of not freeing when CreateForLoad itself failed.

The new RowLoad class owns its own heap DecodeState rather than using the registry's. That way a batched load can stay open while ordinary ImageLoad calls run in between. Begin opens, probes and creates. It remembers the native store pointer and the height, and on any failure it ends right away with the same reason ImageLoad would give. Continue asks for rows through a new optional decode_rows hook on DecoderEntry. Decoders without the hook fall back to decode for everything in a single call. The request is clamped between the rows already done and the height. If that leaves nothing new to read it returns true without touching the decoder. When decode_rows returns fewer rows than asked, that counts as Damaged, mirroring the whole-load rule.

Between batches the caller, or anything else, may free the image or put a new one under the same number. Before each batch I look the image up again and check that its native store is still the one I started with. If it isn't, I drop the load: I end it with result 0 so nothing gets freed, since that image isn't mine to touch anymore. On failure, EndLoad gets the real result, so the number is emptied just as a failed ImageLoad would leave it. If the destructor runs on an unfinished load, the decoder is closed but the partly filled image stays, as the header promises. Calling Continue after the state is gone just reports Complete().

For JPEG, the decoder gets a decode_rows built on split start and read steps, with flags for started, failed and done rows. It must read in the same chunks of kRowsPerRead whatever the batch sizes are. Then a cut in the data is met at the same scanline a whole load would stop at, and the failure reasons line up. The other decoders still need a look to decide whether they get the hook or stay on the fallback.

The test walks every good corpus file, the same file truncated to two thirds, and a copy with bytes flipped in its second half. Each input is loaded whole into number 1 and in batches of seven rows into number 2. The test requires the same success, the same LoadFailure, the second number being present exactly when the whole load succeeded, and identical pixels.